The benchmark program has two gaps. The virtual printer started for the location-query benchmarks is created once and never torn down, so the snmpd peer is probably left behind when the program finishes. The broadcast discovery benchmark also measures only 200 answering printers. Beyond 50 answers, discovery asks a second time with room for everyone, so 200 printers cost two time-outs. That hides the common single-round case. I want the peer stopped at program exit, and the broadcast benchmark run for a small count as well as 200, so both costs are visible.

Today `Peer()` builds the `test::SnmpdPeer` with `new` inside a static lambda. It returns the raw pointer when `WaitReady()` succeeds and nullptr otherwise. Nothing ever deletes that object, on either path. If readiness fails, the pointer is simply dropped. So whatever the peer's destructor does never runs. That is probably where the snmpd process gets stopped, which means every run of the benchmark binary that starts the peer leaves a stray daemon bound to 127.77.4.1.

The smallest fix that keeps the "start once" behaviour is to hold the peer in a function-local static `std::unique_ptr`. A second static bool stores the result of `WaitReady()`. Static locals are destroyed at normal program exit, so the peer is torn down then. Initialisation of each static happens once and is thread-safe, so the readiness check still runs only once. Callers see the same contract as before: a usable pointer, or nullptr. I prefer this to an explicit teardown hook, because nothing has to remember to call it. Keeping the peer owned even when it is not ready matters too: a half-started peer is cleaned up rather than leaked. One thing I should still check is that the destructor does not depend on other statics that might already be gone at exit.

The broadcast benchmark hard-codes 200 in three places: the upper bound passed to `AddPeerAddresses`, the reply loop in the fake agent, and the found check. I turn the count into a benchmark argument read from `state.range(0)`. The address range becomes 10 to 9 + printers, which gives 209 for 200, matching the present call. That inclusive upper bound is the same shape as before, but I should confirm `AddPeerAddresses` treats its second argument as inclusive. The reply loop runs from 10 while below 10 + printers, which yields exactly `printers` replies. The agent lambda captures `printers` by value next to `tree`, so it stays valid whenever the agent invokes it. The found check compares against `printers`.

Why 40 and 200? The reason is the retry behaviour of discovery. Per the behaviour I'm documenting in the comment, a broadcast that draws more than 50 answers is asked again with room for all. So 200 printers should take about two one-second time-outs, while 40 fits in one round and should come in at the time-out plus a little. One run on each side of that threshold makes both costs visible. The `timeout_s` counter stays at 1, which is the per-round time-out. The `printers` counter now reports the count actually found for each argument. The fixed five iterations, millisecond unit and real-time measurement stay as they are, and the function loses the 200 from its name.

What the runs should pin down: both arguments must find exactly their count, or the run is marked with the "not every printer was found" error. The 40-printer timing should sit near one time-out and the 200-printer timing near two. If the 40 case ever doubles, the retry threshold has moved. The peer should also be checked to no longer survive after the benchmark binary exits.